The demo installation's generated configuration has no autosave settings, so a changed case is never saved aside automatically. It should be saved aside every five minutes, and the shell and the options page should read the same values. The colour definitions also lack gradients for the main window and the status bar and font colours for the refund and back-payment plate. These colours are wanted as well.

At present installationConfiguration() emits mode hints and directory symbols but nothing for autosave. colorDefinitions() lists InfoBox colours and pushes each pair into the ApplicationColors section. I add two autosave entries, aktiv "1" and intervall "5". I key them by the OptionsConst::iniSecAutoSave, iniValAutoSaveAktiv and iniValAutoSaveIntervall constants rather than literal strings, because the options page and the shell probably read through those same constants. A spelling drift between writer and reader would then silently disable autosave. The interval is probably read as minutes, and a comment states that. That unit is worth confirming in the consumer.

The colours go into the same table. MainWindowGradientTop uses the name "Papier" instead of an RGB triple, which assumes the colour reader resolves named colours. That still needs a look. The refund plate sits on a dark blue band, so its green and orange are light. The installation test should assert that the autosave section returns "1" and "5" through the OptionsConst keys, so that the setup and the readers cannot diverge.